Fitting a measure range into one system goes wrong when the range is exactly a document's only system, for example a one-staff, three-measure piece. The request should succeed, leave the layout as it is, and mark that system as locked.

The fit operation already treats a one-measure range as a valid case: measure 2 in kOneMeasureSystems keeps its system {2, 3}, and that system comes back locked. The neighbouring case of a whole document laid out as a single system, asked to hold measures 1 to 3 in one system, probably takes a different path. My guess is that it trips over logic that expects a system before or after the range to take or give measures, or that it is treated like the "no system to split" failure. I still need to trace the fit routine to find where the lone system is rejected or mishandled, then make it accept a range that already matches exactly one system.

The fix should fall out of the general rule that a range already matching the requested count is accepted and locked. Special-casing one-system documents would add a second rule for the same situation. The "no system to split" case must still fail, because asking for four systems from three measures stays impossible. I'll add a FitCase named "the only system". Its document has staff "A", three measures and one system 1 to 3. Fitting measures 1 to 3 into one system should succeed with systems {{1, 4}}, no breaks and {{1, 4}} locked. I'll also extend the comment above the one-measure case to cover a document's only system.